The blit tests hold their own copy of the pass sequence for every sprite dimming level and glow level. These copies are hand-written switch and if-chains that mirror the renderer's recipe tables. When a recipe in the renderer changes, the test copy keeps the old sequence, and nothing flags the drift until someone notices. The reference passes in the tests should come from the same recipes that `DrawSpriteDim` and `DrawSpriteLevel` run. The per-pixel checks should still compare each blit's output against the test's own independent pixel rules.

At present `DimPasses` is a switch over levels 0 to 9, plus a default, and each case returns one or two `BlitPass` entries built from `kCopyRule`, `MixRule(15, n)` or `MixRule(12, 1)`. `GlowPasses` clamps the level to 0..42 and walks a chain of range checks. Each range yields a solid pass in an offset colour followed by mix passes, with special cases at 0, 31 and 42. On the renderer side, `kDimRecipes`, `kDimOther` and `kGlowRecipes` already encode the same information as data. Those tables sit in an anonymous namespace, along with the `DimRecipe`, `GlowPass` and `GlowRecipe` structs and the dim-mask and keep-shade blits, so the test cannot reach them and has to restate them.

The cause is plain duplication. The renderer has a single source of truth, but it is private. The renderer side therefore needs to export lookup functions, `DimRecipeOf` and `GlowRecipeOf`. It also has to move the recipe structs, the `SimpleBlit` alias, `DrawSpriteDimMask` and `DrawSpriteKeepShade` out of the anonymous namespace into the `render` namespace. `DrawSpriteDim` and `DrawSpriteLevel` should call the same lookups, so the test and the renderer cannot diverge over how a level maps to a recipe. That includes `GlowRecipeOf` clamping to 0..42 and choosing the last range whose `first_level` the level reaches.

In the test, I build the passes by walking the recipe. What the test keeps as its own independent knowledge is what each simple blit does per pixel. A small table in `RuleOf` maps each `render::SimpleBlit` function pointer to a `PixelRule`:
- `DrawSprite` maps to copy.
- `DrawSpriteMix1`, 2, 3, 4 and 6 map to `MixRule(15, n)`.
- `DrawSpriteDimMask` maps to `MixRule(12, 1)`.
- `DrawSpriteKeepShade` maps to `kKeepShadeRule`.

The test still verifies the blit implementations against hand-written pixel maths. Only the sequencing is shared. An alternative would keep the hand-written tables and add a cross-check against the recipes. That still duplicates everything and still needs the exports, so reading the recipes directly is simpler.

For glow passes, the three kinds translate as follows:
- `kBlit` goes through `RuleOf`.
- `kSolidOffset` becomes `SolidRule(level + value)`, using the clamped level.
- `kSolidColour` becomes `SolidRule(value)`.
- `kNone` slots are skipped.

Dim recipes use null pointers for unused slots, so I skip those too. The test's `GlowPasses` keeps its own clamp. That matters because the offset is added to the clamped level, and the renderer also uses the clamped level.

One edge case is a recipe that names a blit `RuleOf` does not know, for example after a new mix variant is added. I would rather fail loudly than silently drop the pass, so `RuleOf` raises `ADD_FAILURE` and returns the copy rule so the test can continue. Function-pointer comparison works because the test and the renderer share the same exported functions.

The existing per-level tests should then pin down that each level's composed output matches the reference built from the recipe, including the out-of-range dim level falling back to `kDimOther` and glow levels below 0 and above 42. They should also confirm that every blit used by a recipe has a rule. The header for the render module probably needs the struct and function declarations, which I still need to check.